When categories are appended to the Advanced tab's category list, names that are already in the box get added a second time. One example is a name the user has typed but not yet saved. The list should end up without duplicates. If nothing new arrives, the box's contents should stay as they are.

Right now AppendCategories returns early when names is empty. Otherwise it takes the plain text, adds a newline if the text doesn't end with one, and appends every name converted through FromGbk, one per line. It never checks what is already there. So if a user has typed "杂谈" into the box and not saved yet, and an import then reports it as a new category, the name shows up twice. It also calls setPlainText whenever names is non-empty, which resets the editor each time. I think that can disturb the cursor, though I'd want to check.

To fix this, I split the current text on newlines and trim each entry, so stray spaces don't hide a match. I skip any incoming name that is already present. I add each accepted name to the known list, so duplicates within the incoming batch also collapse. The trailing-newline fix-up happens only when something is actually appended. I call setPlainText only if something was added, and that also covers the empty-input case. Matching is exact and case-sensitive on the converted QString. Tests should cover typed-but-unsaved duplicates, duplicates within one batch, padded lines, and a box with no trailing newline.